The generated posters look like flat vector shapes, not paintings. They should read as brushwork, with short strokes in the colours already in the picture. Screens that carry text or sprites, such as headquarters, technology, rank panel and difficulty, must stay smooth. Output must stay reproducible from run to run.

Right now the painters draw every subject as clean cairo fills, and nothing afterwards roughens the surface, so the posters look like vector art. The effect I want is a pass over the finished picture. Drawing each stroke as a cairo path would be the obvious route, since every other helper in this header takes a cairo_t. But at one stroke per spacing-squared pixels, a poster needs a very large number of tiny strokes, and that would probably cost more than the rest of the generation. So the new pass takes the cairo_surface_t and works on the ARGB32 pixels directly. It flushes the surface first and marks it dirty afterwards. It reads stroke colours from a copy of the picture made before any strokes, so a stroke never picks up colour from an earlier stroke. The declaration needs <cstdint> for the std::uint32_t seed.

The edge cases are strokes that run past the image edges, which I clip, and channel overflow from the colour shift, which I clamp. The stride is given in bytes, so I divide it by 4 to get pixels. The pass forces alpha to opaque, which is fine because posters are painted full-frame. The caller seeds from the width, height and nation, and skips the four text and sprite scenes. A test should check that the same seed gives identical pixels and that the skipped scenes come out unchanged.